The DetailLeastWidth test that tabs to the usage chart is flaky. After the detail view is shrunk below its least width, it checks at once that the overview has a horizontal scroll range. On a loaded machine the pane has not laid out yet, so the check fails. The test should wait for the layout rather than assume it has already happened.

Right now the test in tabToTheUsageChartShowsItFromItsLeftEdge resizes the view to 150 pixels under minimumSizeHint().width(). It then calls settle() once and asserts that overview->horizontalScrollBar()->maximum() is greater than zero. The pane lays out again in a later event-loop turn. When the machine is busy, that turn can come after settle() has returned, so the maximum is still zero and the assertion fails even though nothing is broken.

Adding more settle() calls or a fixed sleep would only move the race somewhere else. Instead I poll with waitUntil on the exact condition the test depends on, a scroll bar maximum above zero, and keep it as an ASSERT_TRUE. That way a real regression still stops the test before it checks cutParts and scrolls to the maximum. I'm assuming waitUntil already exists in this test file with a timeout; that still needs a check. The later steps, comparing cutParts to an empty list and calling tabToChart, stay the same.